The price-list window (Tariffario prodotti e servizi) needs a check that every field matches the design: each text box stops typing at its own length limit, its text is aligned as intended (amounts to the right, stock quantities centred, the rest to the left), and the label beside it reads exactly as written. Right now the "Avviso sottoscorta n." caption carries leading blanks in its text to keep it clear of the stock buttons. Any check on the exact label text would fail on that. That spacing should come from the layout, and the label should read cleanly.

The test class for the price-list window already checks the window title and the save behaviour. Nothing yet ties each QLineEdit to its designed limit, alignment and label. In TfrmServizi::buildLayout the Giacenza row is built with row() from the stock field, btnAggiungi, btnSottrai, a caption reading "   Avviso sottoscorta n.", the level field and the "pezzi rimasti." caption. The three leading spaces are there only to push the caption away from the "-" button. So the text a user sees is not the text that was designed, and any test that compares label text exactly would fail because of them.

I am making this a data-driven test. Each row names the field by object name and gives the label texts that stand beside it, the maxLength and the horizontal alignment. txtSottoscorta is the one field with two labels, one on each side, so the labels column is a QStringList and not a single string. For the length limit I type one character more than the limit and check that only maxLength characters remain. I use the digit '7' because it fits every field, including the amount and quantity fields, if any of them filter or validate input. For alignment I mask with Qt::AlignHorizontal_Mask, so the vertical flags the layout may set don't matter.

The label check is geometric rather than structural. Walking the grid or reading buddies would tie the test to how buildLayout nests its row() widgets, and a label sitting in a nested row would be easy to miss. Instead I take the vertical centre of the edit in window coordinates. Then I collect every visible, non-empty QLabel whose window-mapped rectangle spans that y. This describes what the user reads on that line, left or right of the field. Other labels on the same row are simply extra entries in the collected list, and the test asks only that each expected text is among them. When a label is missing, I print the joined list so the failure shows what is there. Hidden labels are skipped, so the window must really be shown first (f.show() is verified). Since "Modalità di ordine merce:" contains an accented letter, that row's label is built with QStringLiteral to avoid any doubt about the source encoding.

In buildLayout I replace the padded caption with a plain "Avviso sottoscorta n." label and give it a left contents margin of 10. That keeps a visible gap after the stock buttons without blanks in the text. I keep it in a local, levelLabel, so I can set the margin before handing it to row(). While I'm in that file, the comment "Commands whose windows come later." above cmdStampaClick no longer describes anything and can go.

The test has to pin down, for all fifteen fields, the exact limits: 55 for the description, 10 for the price, 15 for the stock, level, cost and value fields, 50 for type and brand, 120 for storage place, 250 for the long free-text ones. It also pins the alignment (right for amounts, centred for stock and level) and the exact label wording. That way, a later change to spacing, a label or a limit shows up at once.